When several drives are flashed at once and stdout is redirected to a file, the per-drive progress bars end up in the file as control-code noise, and the person at the terminal sees no progress at all. The bars should appear on the person's terminal, the same way the status lines already do, and the file should stay clean.

In FlashDrives, when `terminal` is true, the ProgressBoard is built on `setup.out`. If out is redirected to a file, every redraw of the per-drive bars is written into that file, and the person watching sees nothing. The console view now mirrors lines onto the person's terminal stream when `Terminal::Hidden(out)` holds, and it puts its own single progress line there too. The multi-drive board should follow the same rule, so progress lands where the lines land.

I'll read `setup.console.terminal`. If that terminal is present and hides `setup.out`, I use its `Stream()` for the board; otherwise I keep `setup.out`. A null terminal pointer is the edge case, and in that case the old behaviour holds. The `terminal` condition that decides whether a board exists at all stays as it is. I still need to check whether the per-drive lines written under the `output` mutex go to out or to the terminal. A test should redirect out to a file with a terminal present and check that the bars reach the terminal stream and the file gets none.